The state rehearsal that runs before the show draws every scene, crossfade, fade and glitch frame into the back buffer, so the driver builds each state combination ahead of time. Most of its time goes into filling pixels at full size, and none of those pixels are ever seen, because the buffer is cleared afterwards. The startup cost should drop to little more than the driver's work. Every draw, copy and state change should still happen. After the call, all GL state should be exactly as it was before, including the scissor test and box.

Right now rehearse_every_state pushes the client attributes and GL_TEXTURE_BIT, takes a FrameSnapshot, calls draw_frame for each rehearsal time, and restores the snapshot. The snapshot holds the matrices, the matrix mode and active unit, show_ms, shake_factor, the camera and the material textures. The driver builds a combination's code when a draw first uses it, however few pixels that draw then fills. So the filling at full size is pure waste. A one-pixel scissor keeps the draws, and so the building, while cutting the fill to almost nothing. The copies into textures ignore the scissor and still copy 512 x 512, so that path is still exercised.

I could push GL_SCISSOR_BIT around the loop and pop it afterwards. But this Mesa's glPopAttrib leaves the scissor test as it is when another push and pop comes in between, and the crossfades save texture state with their own push and pop. So I put the scissor test flag and box into FrameSnapshot. take_snapshot reads them with glIsEnabled and glGetIntegerv(GL_SCISSOR_BOX). restore_snapshot sets them back explicitly: it enables or disables the test and calls glScissor with the saved box. The scissor is set after the snapshot and just before the loop, so the snapshot holds the caller's values. No scene sets a scissor itself, so the frames should draw the same apart from the fill.

The header comment on rehearse_every_state also needs updating. It should say the frames go through a one-pixel scissor and that the scissor's state is restored along with everything else. A test should pin down that the scissor enable flag and the box are identical before and after the call, both for the disabled case and for a caller that had a scissor enabled with an odd box. It should also check that rehearsal still leaves the back buffer cleared, with the rest of the state unchanged.